Two test files read a file back into a string with the same hand-rolled ifstream and ostringstream code. The project already has a whole-file reader in its foundation layer. The tests should use that shared helper so there is one file-reading path and less duplicated boilerplate.

In the main-window fixture, FavoritesFile opens Favorites.txt with an ifstream in binary mode and streams rdbuf into an ostringstream to get the contents as a string. The favorites unit test's Contents helper does the same thing. I will replace both bodies with a call to ReadWholeFile from core/foundation/FileIo.h and build the std::string from the returned byte vector. This keeps the bytes exact, matching the binary-mode read. I am not adding a string-returning variant. Converting the bytes in each helper is two lines, and the shared reader stays unchanged.

Neither helper needs sstream afterward, so I will drop that include from both files. The fixture still needs fstream, because WriteFavorites writes with an ofstream. The unit test can lose fstream too. One behaviour still needs a look: what ReadWholeFile does when the file is missing. The old code quietly returned an empty string, and tests that expect an empty or absent favorites file rely on that. The existing favorites tests should still pass without changes.